When a copybook describes several record types through --segment-field views, --schema ignores the views and emits one table for the whole layout. That table doesn't match the CSV each --only-segment VIEW run produces, so per-type loads have no table to go into. Wanted: one table per view, with columns exactly those of that view's CSV, and --table serving as a name prefix. Spark DDL and JSON Schema should describe a single view chosen with --only-segment. Option combinations that cannot be honoured should give a usage error, not a copybook error.

Today the --schema path in the CLI never resolves --segment-field, --segment and --only-segment. Only the data path calls SegmentSelect::Resolve and sets plan.views from ItemViews. So SchemaOptions has no idea views exist. I plan to add a pointer to a SegmentSelect in SchemaOptions, forward-declared in the header. TableSchema can then plan each written view with plan.views set per view, and the columns come out exactly as the writer makes them, so I don't need to duplicate any column logic. Resolution gets pulled into a shared helper so the data path and the schema path report refusals the same way.

Some failures come from the options, not the copybook. Spark and JSON can't cover two views at once. These have no copybook line to point at, so I'll document that a place of line 0 means an options problem. The CLI will print it as a usage error prefixed "--schema:". Tests should cover several things. The per-view headers must match the --only-segment CSV header. The preamble must appear once. --table must act as a prefix, and --only-segment must limit which views get a table. Finally, Spark and JSON must be refused with exit status 2 when two views are written.